The buffer hash table's chain index depends on `unsigned __int128`, so the table does not build on 32-bit targets. Several tests also assume a 64-bit `size_t`. I want the table and its tests to build and pass on both 32-bit and 64-bit targets, with every key landing in exactly the chain the table's documented definition gives: the low 32 address bits plus the page number, modulo 2^32, modulo the bucket count. Today only the public insert/lookup/remove behaviour is tested. Chain placement, head-first ordering and the arithmetic behind the index have no direct checks.

Today `BufHashTbl::hash` takes the low 32 bits of the `File*`, adds the page number with 32-bit wraparound, and reduces the sum modulo `HTSIZE`. It does not divide. It multiplies the sum by `divisorInverse`, which the constructor sets to `UINT64_MAX / htSize + 1`. It then takes the top bits of that 64-bit fraction times `HTSIZE` through an `unsigned __int128`. That type only exists where the compiler provides it, so a 32-bit build fails. On a 32-bit target this is also the wrong trade-off: one 32-bit division is cheaper than a 64-bit multiply assembled from several 32-bit ones.

I'll separate the arithmetic from the table. A static `inverseOf(divisor)` becomes the single definition of ceil(2^64 / divisor) mod 2^64, and the constructor uses it. A static `remainderByInverse(x, inverse, divisor)` holds the Lemire–Kaser–Kurz step. `hash` chooses by `__SIZEOF_INT128__`: the multiplicative remainder where 128-bit products exist, plain `sum % divisor` otherwise. Inside `remainderByInverse` I also want a fallback that forms the top 32 bits of the 96-bit product without `__int128`, so the function can be tested on every target, not just the ones where `hash` uses it.

Why not simply use `%` everywhere? The multiplicative form was chosen for the 64-bit lookup path, and I don't want to lose that. Why not test it only through the public interface? Because a wrong remainder that still stays in range passes insert/find/remove tests silently. So I'll add a `BufHashTblPeer` friend that exposes `hash`, the bucket count, each chain's contents as (file, page, frame) entries, and the two static helpers. Tests then compare against the definition directly.

The edge cases sit mostly in the arithmetic. A divisor of 1 makes the inverse wrap to 0, and the remainder must still come out 0. Divisors near `INT_MAX`, powers of two and their neighbours, and primes such as 65521, 65537 and 100003 all need coverage. The sums should include 0, each side of a multiple of the divisor, the last multiple below 2^32, 2^31, `UINT32_MAX`, and a few thousand seeded random values. A remainder test needs no table, so divisors up to `INT_MAX` cost nothing. I'll also pin exact inverses for 1, 2, 3 and 0x7FFFFFFF. For the table itself, I'll use bucket counts 1, 2, 7, 64 and 100003, which give long chains, a non-power-of-two and a large prime. I'll insert pages on two files, including pages counting down from `kMaxPage`, which wrap the sum, and pages like 0x80000000. Each chain must hold exactly its keys' entries, newest first, 83 in total. A remove followed by a re-insert must drop only that entry and put the new one at the head.

Other tests break on 32-bit too. The insufficient-space message tests hard-code values like 5000000000 and `uint64_t` loops. They need `size_t`-sized constants, with expected text chosen by `sizeof(size_t)`. The allocation-failure test for `BadBufferException` should use 4294967295, so its message is surely long enough to force a heap allocation. I'll add a comment that messages exceed any standard library's in-object string buffer.

One small item: the `INT_MIN` rejection test builds `BufHashTbl(std::numeric_limits<int>::min())` with parentheses. I'll switch it to braces so the expression can only be read as constructing a temporary. The expected `std::bad_alloc` stays as it is.